Uploading the four-point projective correction truncates every coefficient to fixed point. With small perspective terms g and h, as on keystoned or slightly askew frames, this lands well away from the exact correction. The wanted behaviour is for the program to refit the remaining fields to the truncated g and h, so the correction the frame applies stays within a few pixels of exact. The tests need a way to measure how far an upload strays and to check that.

Today the test support has one way to judge a projective upload. It builds the expected bytes by solving for a..h in extended precision, scaling by 2^20 (2^10 for the translations c and f) and truncating. Tests can then only compare bytes for equality. Once the program refits the other fields around truncated g and h, the bytes no longer match the simple truncation, yet the result is better. So I need a distance measure, not a byte match. I pull the solve out into a helper and keep the scale table shared. Then I add projectiveUploadDeviation, which decodes the eight little-endian qint32 fields at offset 3 and applies both the decoded and the exact correction over a 25 × 25 grid spanning 0..4095. It returns the worst distance scaled to screen pixels.

The test compares deviation against the truncated expectation. It requires at most 3 px and strictly less than truncation, then adopts the sent bytes for later checks. Cases where g and h are exactly representable, such as targets hit, upside down, or a quarter turn, are probably still expected to truncate exactly. A keystoned case pins down the large-error situation.